The main window's tab order has two sources of truth. The input rows carry focus ranks, but the strength-class list and the "Show Material Data" button get their ranks from hard-coded numbers in the window code, and the test restates the whole chain by hand. Every focusable control's place in the tab chain should come from the layout tables, so that adding a control cannot silently leave it out of the tab order.

Today `FrmMain::setFocusOrder` gathers the ranks of the input rows from `inputRows()`. It then appends cmbSC at 5 and showDBdataBtn at 17 by literal, sorts, and chains `setTabOrder`. The placement table that creates those two controls knows nothing of focus, so a new focusable control in `mainLayout` would fall out of the chain with no warning. The test adds to this by listing the seventeen names in a fixed QStringList. I want the rank carried by the data. `Placement` gets a focus field (0 meaning not ranked), and `buildControls` collects the ranked widgets. `buildInput` returns its control so that row ranks can be merged in. The builder sorts the result once into a tab-order list kept on the controls, and `setFocusOrder` just walks that list.

The test should then stop copying the order. It should build the expected sequence from that stored list and check that the ranked set equals exactly the set of children whose focusPolicy includes Qt::TabFocus. That catches both an unranked focusable control and a ranked one that cannot take focus. It should still pin spanTxt first and showDBdataBtn last, and the existing walk of nextInFocusChain from the span box still checks the real chain.